The help text for the station and log commands is out of date. Station now takes a settings file with a strict mode, can label USB places as bays, and can record an operator. Log can write Excel-friendly CSV with a chosen separator and can check a record for broken chain links and contradicting fields. Users reading the usage output never learn about any of this. The help for both commands should list these options and briefly explain what they do.

The kCommandUsages table holds a name, an argument synopsis and an indented description for each command. Today the station entry lists only FILE, --product, repeated --set, --count, --fast and --log. Its description says the image is written "after the assignments". The log entry lists only LOG and --csv. So the usage printout is missing options users now need: --settings with a nested --strict, repeated --bay LOCATION=LABEL, and --operator for station, plus --excel and --separator under --csv and --verify for log. I only touch this table. The parsing itself lives elsewhere, and I still need to check that the flag names and nesting I write here match what it accepts.

The station synopsis no longer fits on one line. I split the argument string with an embedded newline and the same six-space indent the description lines use, instead of shortening option names. For nesting I use brackets, --settings SETTINGS [--strict] and --csv [--excel] [--separator C], so the help shows which options only make sense together. The description gives one concrete bay example, 1-2.3="Bay 1", and lists the allowed separators: comma, semicolon, pipe or tab. A test should check that the usage output for both commands contains every new flag and that the wrapped lines keep their alignment.